When a trim starts while a picture from before the start is still on screen (a clip whose pictures are shown for uneven times, or whose last picture lasts to the end), the converted output starts with a later picture, or with none. The output should begin with the picture actually on screen at the trim's start.

Today PlaceStart turns the planned TrimSeek into an input -ss and an output -ss. The video chain in TranslateOld is then built from deinterlace, rate and similar steps. The output seek drops every picture before the cut. That works when the source has a picture at or just after the start. When the picture on screen at the start began well before it, that picture is discarded and the output opens on the next one. If it is the file's last picture, nothing is left. TrimSeek now reports `held`: the offset after the input seek from which pictures are on screen at the start. I want those pictures moved forward to the cut so the output seek keeps them.

I do this with a setpts that runs first in the chain. For frames at or past `held` it raises PTS to the cut, using max, so it never moves a picture backward. The cut is expressed as a ceil of output/TB, so rounding to the time base cannot leave the timestamp a tick short of the cut. Commas are escaped for the filter graph. This only applies when held is non-negative and there is an output seek. It is skipped when the video is stream-copied, since filters cannot run then. Tests should trim uneven clips, including one whose last picture runs to the file's end, and check that the first output picture is the expected one.